Pasting into the app editor's text fields does not follow the rules that typing follows. The app name, version and Android package name each have a length limit and a set of allowed characters. A paste should behave like typing the same text. It should keep only the characters typing would accept, such as dropping accented letters, tabs, or, in the package name, capitals and hyphens. It should then keep as much as fits in the room left, counting any selected text it replaces. Without this, a paste can fill a field with a value the editor would never let a user type.

The base and Android pages already limit their fields while typing, and an existing test covers text limits on the base page. Those limits probably come from a per-keystroke character filter plus a maximum length on each control. A paste never passes through the keystroke filter. I need to check exactly what the toolkit does with the maximum length on paste, but the likely results are that disallowed characters get in, or that an over-long paste is refused or cut somewhere other than where the user expects. In both cases the field ends up holding something that typing could not have produced.

My plan is to intercept the paste on these fields rather than clean up afterwards. The handler reads the clipboard text and runs each character through the same rule the typing filter uses. It then trims what remains to the room left and inserts it at the insertion point, replacing the selection. The alternative the code suggests is to react to every text change and rewrite the value. I don't want that. It fights with ChangeValue, moves the caret, and raises extra change events. Trimming after the fact also cannot tell pasted characters apart from the text that was already there.

The room left is the maximum length, minus the current length, plus the length of the selection being replaced. So pasting over a fully selected "Old Name" gets the whole limit. Filtering has to happen before trimming, so that dropped characters do not use up room. "Ωmega Ærø Tales\tof the Northern Seas Collected" should become "mega r Talesof the Norther". The omega, Æ, ø and the tab are all gone before the cut to 26 characters. In the version field, "1.0.1000" leaves room for only two of "2345", giving "1.0.100023". The package name keeps only its own characters: "Com.Example.Über-App" becomes "om.xample.berpp". If nothing survives the filter, the paste should leave the field unchanged.

The rule for which characters are allowed should live in one place, shared by typing and pasting, so the two cannot drift apart. The same handling has to cover every limited field on both pages, not only the app name.

The test should drive a real paste through the clipboard into a shown field, because a direct insertion would bypass the path being fixed. It should use a table of rows covering:
- a too-long paste into an empty field
- a too-long paste after existing text
- a paste over a full selection
- non-ASCII characters
- a mixed string with a tab
- a field with little room left
- the package name's narrower character set

Clipboard delivery may be asynchronous on some platforms, so the test should spin briefly before comparing. Each row needs a fresh app and page so that one row's state does not leak into the next.